Saving tags to a long list of files is slow. Every changed file is rewritten and forced to disk on its own, one after another, so a large selection waits on a separate disk commit per file. Saving many files should go much faster. The guarantee must stay: after a crash, each file is either as it was or as it should be, never half-written. Failures still need a message naming the file. Pressing Esc must keep what was already saved, and the save must still report that it did not finish.

Right now WriteTagsToFiles calls WriteTagsToFile for each path. That function opens a CMpegFile, gives it the shared CFolderSyncBatch and writes it, and the file closes when the function returns. Within each rewrite the new file is flushed and renamed over the original. Only the folder sync is deferred to the end. So N files still cost N separate flushes in sequence, and each one waits for the disk before the next file even starts. Failures are reported straight away, and a cancel returns FALSE at once. The folder batch's destructor then syncs what it has collected.

To make this faster, the flushes have to overlap. The file layer is getting a CRewriteBatch for that. A rewrite can leave its new file waiting beside the still-locked original. Commit then starts the writeback of every waiting file before it waits on any of them, renames each into place, and syncs each folder once. For that to work, the CMpegFile objects must stay alive until the commit. If a file closes first, its waiting rewrite is dropped and the file stays as it was. So the loop can no longer open and close each file inside WriteTagsToFile. I could reopen files at commit time, but that would lose the exclusive lock, and the name could then lead somewhere else. Keeping every file of the whole run open would also be wrong, because the number of handles has no bound. So I cap the group at REWRITE_BATCH_SIZE entries and commit whenever that is reached.

I plan to split the write into a WriteOpenFile helper that works on an already open file. WriteTagsToFile becomes a thin wrapper over it, and it loses its folder-sync parameter. Any other callers of that parameter still need a look. In the loop, each file is created with make_unique and, if it opened, attached to the batch. I keep it only if IsRewriteWaiting is true; otherwise I release it at once. That covers open failures, refused writes, and systems where a rewrite completes immediately. Each result goes into a small record with its index. When the batch is empty there is nothing to wait for, so I report right away and the order of messages stays simple.

Reporting has to move to after the commit, because a commit can still fail. Commit returns the failed CFileEx pointers. Any record whose held file is among them becomes FILE_SAVE_FAILED, and then every non-written result gets its message in list order. Declaration order matters here. The batch must be declared after the vector of records, so that on any early exit it is destroyed first and commits before the files it points to close. Even if it were the other way round, CFileEx's destructor removes itself from the batch, so nothing would dangle, but the work would be lost. On cancel I break instead of returning. I then commit and report what was already written, and return FALSE.

There are some edge cases. A stamp mismatch or a refused write leaves no waiting rewrite, so it is reported with its own result. After a failed commit the object holds the original again, and it is only closed. That is all we do with it. An open failure never touches the batch. A file that shows up twice in the list will probably fail to open the second time while the first is still held, and it will be reported as an open failure.

A test should check that a file whose commit fails is reported with the save-failure message and the right path. It should also check that a list longer than REWRITE_BATCH_SIZE writes every file. Cancelling partway should leave the earlier files saved and return FALSE. Failures should still be reported for the right indices after the deferred commit.